The control names of the main window's input and result boxes and unit lists ("Text7", "Combo7" and so on) live in two parallel arrays in the controls file. The results catalogue is meant to be the one table every part of the program reads for a result, and this makes it incomplete. Adding or reordering a result means keeping the catalogue and these arrays in step by hand, guarded only by a handful of spot checks. Each input's and result's box and list name should sit in its own catalogue row. Looking a control up by name, or a name up by control, should behave exactly as now.

Right now `nombre(Caja)` and `nombre(Lista)` index two constexpr arrays, `kCajas` and `kListas`. Their order is inputs first, then results in `Resultado` order, then (for boxes only) the eight hidden boxes. `cajaLlamada` and `listaLlamada` walk those arrays to map a name back to a control. A few static_asserts check that the array positions line up with the enums, but only at about seven points. A swap anywhere else goes unnoticed until the window addresses the wrong box.

The root problem is that the names describe results and inputs, yet they sit outside the catalogue that already describes everything else about them. So I am giving `FichaResultado` and `FichaEntrada` `caja` and `lista` fields and filling them in each row. Each name then sits next to the `Resultado` or `Entrada` it belongs to, and no ordering can drift. One alternative is to keep the arrays and add a static_assert for every entry. That still doubles the bookkeeping. Another is to move the hidden boxes into the catalogue as well. That doesn't fit, because they are not results and have no list, so I keep a small `kIntermedios` array in `Intermedio` order.

The index arithmetic becomes the edge case. For a box, an index below `kNumEntradas` maps to an `Entrada`. An index below `kNumEntradas + kNumResultados` maps to a `Resultado` after subtracting `kNumEntradas`. Anything beyond that goes into `kIntermedios` after subtracting both counts. This only works if `Caja::indice()` keeps that layout, which the old comment and asserts describe; I should confirm it in the controls header. For lists I use `l.resultado()` when it yields a value. Otherwise I cast `indice()` straight to `Entrada`, which assumes input lists come first and start at zero, as before. The reverse lookups now loop over `kNumCajas` and `kNumListas` and compare against `nombre(...)`. That is a linear scan over small tables, the same as before.

Every row of both catalogue tables now needs its two names, and the input table has to be updated the same way. The header comments in the catalogue and controls headers should say the names live in the rows. The static_asserts go away, since the arrays they checked no longer exist. Aggregate initialisers elsewhere that build these structs positionally, probably only the catalogue tables, need a look.

A test should check that `nombre` returns exactly the old names for every box and list, including "Text4", "Text5", "Text15", "Text24", "Combo5", "Combo16" and "Combo15". It should check that `cajaLlamada(nombre(caja(i)))` returns `caja(i)` for every index, and the same for lists. An unknown name should give nullopt, and the names should be unique.